The wheel bank's per-instruction-set pass is one long function that is hard to read and maintain. It should be split into named steps that still compile into a single inlined pass. That way the organ's per-sample cost does not grow from the restructuring.

Today passWith, specialised per instruction set, does everything in one body. It advances every wheel's phase, computes the heard groups' signals, the lone neighbours' signals, crosstalk and pickup filters, and the key-mix columns. Splitting these into free or member helpers called one by one would cost several per cent of the organ's time. So I want the steps as HWY_INLINE members of a helper that the compiler still sees as one whole. The helper is a struct, PassSteps, templated on the instruction set and holding references to the bank, state and groups, a pointer to the pitch factors, and the count and mode. A run() method calls the steps in order.

For that to work, the header has to declare the template as a private nested struct of WheelBank. It needs access to sampleInterval, wheelTables and passPhase. While touching the header, I rewrite ownState with designated initialisers so each field of State is named rather than positional. That guards against mixing up phase, raw, output and filterState. A test should pin down that the pass output is unchanged across instruction sets, for passes of one sample up to wheelPass.